`veltrano-admin enter` should handle the conditioning window (TFCONDIZIONAMENTO) as well as the other register windows. When conditioning rows come from a file, every mode needs to work: a wort lot given by name, a packaged lot given by name and unit volume, decimal commas, and a missing document number that takes the next free one. Each row that is saved must be counted as saved. Each row that is refused must get a clear message that points to its line. Today the saved count for conditioning is not reliable, so a bulk load cannot be checked.

The batch entry path, as `veltrano-admin enter` uses it, goes through `EnterMovements` with a parsed CSV, a session and a `WindowRegistry`. It opens the window named in each row, fills the fields and confirms. In `ConditioningForm::onConfirm` there are two outcomes. One branch calls `close()`. The other calls `readyForNext()` so the form stays open for another entry, and that branch never reports that a save happened. My guess is that the entry driver learns about saves through `noteSaved()`. If so, a conditioning row saved with the form left open is not counted, or is treated as a failure, even though the movement is already written.

The smallest fix that matches how the form already works is to call `noteSaved()` right after `readyForNext()` in that branch. I could make the driver check the year file for new records, but that duplicates what the form knows at the moment it confirms. It would also break on the document numbering the form assigns itself. Forcing the form to close after every batch row would change interactive behaviour for no gain. `OfferStockRefresh` still runs afterwards as it does now.

Most of the work is a test that exercises every mode through the file path rather than through the fixture. It becomes a plain `TEST` in its own namespace block after the `ConditioningFormTest` cases. Setup needs several pieces: a temporary work folder, a fixed clock at 10 March 2026, the tables and shell demo data, and one excise rate of 2.99 valid from 2019. It also needs a wort batch in the 2026 CTT file: lot L1, 1000 litres, grade 12.5, dated 1 February. Opening stock is then written and the register windows are registered. That needs includes for the movement-entry header and both demo-data headers.

The CSV covers these cases. There are two mode 1 rows for L1 on the same day with an empty NUMDOC. The first should get document "1" and the second "2", which pins the automatic numbering across consecutive batch saves. There is a mode 2 row with unit volume "0,33", so the decimal comma is parsed. There is a mode 4 row with an ANNOTA value. Another mode 2 row for L1 leaves LITPRE blank. Because L1 by then exists in more than one packaging, it must be refused with "riga 6: lotto L1 in più confezioni: indica LITPRE". Finally a mode 3 row names lot NESSUNO and must be refused with "riga 7: lotto NESSUNO non in carico alla data". The line numbers count the header as line 1, which the messages must keep.

The test asserts 6 rows and 4 saved, with exactly those two printed lines in that order. The saved count is what the `noteSaved()` call should make correct. The CND file is read back and sorted by NUMMOV so the order is stable. Checks are the two document numbers; the packaged row with TIPMOV "S", LITPRE 0.33 and KIWATT 12.33; and the last row with TIPMOV "E", INIZIO 2, DATFLU 14.95, DATPRE 1.5 and ANNOTA "IT00X". I take those expected figures from the form's own calculation rather than computing them in the test.

I still need to confirm that the other forms the driver handles already call `noteSaved()` on their keep-open path. If one of them does not, it probably has the same gap and should be fixed the same way.